Two workstations can edit the same vehicle or driver at the same time. Today the second one to save silently overwrites the first one's changes. A vehicle or driver can also be deleted while a record naming it is being added, because the in-use check and the delete are separate steps. Saving a change should be refused, with nothing written, when the stored vehicle or driver no longer matches what the form loaded. Deleting should be refused when the record is in use. A busy database should report itself as busy instead of giving a generic failure.

Right now Vehicles::save and Drivers::save take only the form's values and write them straight over the stored row. Nothing checks whether another workstation changed or deleted the row after the form loaded it. remove returns an int: 1 deleted, 0 no such row, -1 failed. The caller runs checkInUse first as a separate step, so a record added for the vehicle between the check and the delete can leave a dangling reference. The implementation shows the vehicle save also runs its duplicate-plate lookup and its insert or update without a transaction, and its failure texts ignore a busy database.

For the edit case I'll give save an optional `loaded` map, defaulting to empty so existing callers still compile. I'll add a `loaded(db, key)` reader that returns the written columns as stored, so the form can capture them on open. Inside one write transaction, an edit first compares the stored row, locked from that point, with `loaded` through db::loaded::refusal. It returns db::loaded's changed or deleted text and writes nothing. An empty `loaded` keeps today's behaviour. For delete, I'd rather make remove do the in-use checks and the delete together under the row's lock via db::loaded::removeHeld than keep the separate check. A record add reads the vehicle with its lock first, so either the delete sees the record or the add finds the vehicle gone. remove then returns a QString: empty when deleted, otherwise the in-use answer, deletedText(), or the caller's `failure` text (or the busy text).

MasterStore gets the same treatment, and callers of the old int remove have to change. Tests should pin down several cases: an edit refused after a concurrent change, an edit refused after a concurrent delete, no write on either refusal, a delete refused while in use, deletedText for a missing key, and an empty `loaded` still saving.